The page we render for an RSS feed has its own colours, but nothing checks that they are readable. Today it is possible for the body text or the channel's title to end up too faint against the page's background, for example after someone tweaks the stylesheet. Nobody would notice until a user squints at it. I want the feed page's text and its channel title to keep at least the usual 4.5:1 contrast with the page ground. The title should also stay marked as such in the page, and the tests should catch any regression.

The feed page tests render a sample feed with RssFeeds::Render. They check that the channel and items come through intact and that nothing scriptable survives. None of them look at the colours the page declares. The page carries its own stylesheet, probably with a body rule for background and colour and a .title rule for the channel's title. So a change to those values can quietly make the text unreadable, and the suite stays green.

I'd rather read the colours straight out of the rendered HTML than duplicate them in the test. That way the test follows whatever the renderer actually emits. A regular expression anchored at the start of the page or of a line finds a rule such as "body {". Within that rule's braces it looks for a property preceded by a space, semicolon or brace, so "color" does not match inside "background-color" from the wrong side. It then captures a hex colour of three to six digits. Feeding the capture to QColor gives an invalid colour if nothing matched. I assert all three colours are valid and dump the page on failure, so a rename of the rule shows up clearly rather than as a bogus contrast number.

For the contrast I write a small helper implementing WCAG relative luminance: linearise each channel with the 0.03928 threshold and 2.4 exponent, weight the channels 0.2126/0.7152/0.0722, and take (lighter + 0.05) / (darker + 0.05). The test then pins three things. The body text on the page ground reaches at least 4.5, the title colour on the ground reaches at least 4.5, and the markup actually uses class="title". This needs <QColor>, <QRegularExpression> and <cmath> included.